The cache benchmark's two-rotated-days URL query in cacheRows prints only the output file size. It gives no timing or status row like the other queries do, so a slow or refused run goes unnoticed. Its row should appear in the table. The whole-period URL comment also needs to say when the refusal happens.

In cacheRows, most queries go through rows.query and the resulting Run is handed to rows.print with a label and two numeric arguments. The whole-period url query is one example: it is printed with 2 and 512, and a refusal note follows when status is nonzero. The two-rotated-days url query against daysList (lines mode, writing cache.out) throws its Run away. Only the printf about cache.out's size follows it, which checks the file against 10 MB. I will pass that Run to rows.print under the label "two rotated days, url, lines", with 0 and 512 as the numeric arguments. I am reusing the existing printing path instead of adding a separate printf, so the row lines up with the others and shows whatever fields print reports. The size check stays as it is.

I am also correcting the comment above the whole-period url query. The tool refuses once it has read more URLs than a list holds, not after reading all the logs.

To check the change, I should confirm the new row appears and that the cache.out size line is still printed after it.